Reading a large outside file into the console cannot be stopped once it starts, and the progress bar gives no way out. Users want a "Cancel" button and the Escape key to stop a running read at once. The workspace must stay exactly as it was before the read began.

Today OnMainWindowClose treats Escape, which FLTK delivers as a close, by simply returning, so the session is not lost. The window manager's close hides the main window. The progress bar, m_ProgressBar, only shows a value. Nothing lets the user abort a read, so a slow or mistaken load has to run to the end.

I want one place that owns the display of every outside-file read. It should drive the progress bar, show a "Cancel" button and hear the cancel. So I declare a private ReadDisplay class, held in a unique_ptr member and built in the constructor after the progress bar is reset. Its body lives in ConsoleReads.cxx. Wiring cancel logic into each loader would spread it across every read path. I also add a CancelRead override that ends the running reader at once, and I make the Escape branch of OnMainWindowClose call it. The base class probably needs a matching virtual, and that still needs a check. CancelRead with no read running should do nothing. A test should show that Escape during a read stops the reader and leaves the workspace unchanged, and that Escape while idle neither hides the window nor changes anything.